Every deleted-record carver keeps its own copy of the backup file hashes it opens and of the notification name it posts under. The bookmarks carver, for example, holds the hex keys for the current and older bookmark databases and the "scanDelBookMarkInfo" string as private constants. These copies can drift apart from the other scanners, and a misspelled name fails silently. Each key and each notice should be defined once and shared by all carvers.

Today DelBookMarkCarver::ScanDelBookMarkThread opens the database with CarveDatabase::openIn. It passes two hex keys kept in an anonymous namespace: kBookmarks first, kBookmarksOld second. Each plausible bookmark is posted through context_.nc->postNotificationName using a local kPosted string. The calendar, notes, call history, contact and message carvers do the same with their own private copies. Nothing ties these copies to whatever else reads the same files or listens for the same names, and a raw string gives no check at all.

I am moving the keys into a shared backupkeys header and the notices into a shared notices header. Each notice is an object with a post method that takes the notification center and the payload, so a misspelled name becomes a compile error. The bookmarks carver then uses backupkeys::bookmarks and backupkeys::bookmarksOld, in that same order. That order matters if openIn tries them in sequence, which I still need to check. The post call becomes notices::scanDelBookMarkInfo.post(*context_.nc, bookmark). I must keep the existing capitalization of every name, including the lowercase "scan" here and the uppercase "Scan" used by notes and contacts, because listeners match the exact string. A test should confirm that each shared key matches the old hash and that each notice posts under the same name as before.